When an interrupted collection is continued, whether after a kill in batch mode or after Stop and Start in the window, the closing "Итог" line should describe the whole run, not only the last session. Its "записано строк" should equal the rows in the single result file, including rows written by earlier sessions, and rows plus "не скачано" should add up to "найдено карточек". The resume tests check the file's contents but not this summary, so a summary that counts only the last session could go unnoticed. Users read this line to judge whether the run is complete.

The kill-and-resume test and the window test that stops and starts again already check the end of the chain. CheckChainEnd compares every row with the expected data and checks the slugs across the cities. The final summary line is checked in neither test. A continued run could therefore report only what its own session wrote and both tests would still pass. I want the summary pinned to the result file itself.

I am adding a small helper, CheckWholeRunSummary. It takes the output lines and the folder, and first requires exactly one line that matches the full summary format, anchored at both ends, so a changed wording fails too. It then finds the one data*.csv in the folder and checks that the captured row count equals the rows ReadCsv gets from that file. Finally it checks that rows plus "не скачано" equals "найдено карточек". I compare against the file and this sum, not a fixed expected card count, because the number of kills and where they fall is random. I am not certain the found count is the same from one kill pattern to the next, while this relation must hold in every case. The ASSERTs inside the helper only leave the helper, which is fine because only the lines after them in it depend on them.

The helper runs only where the run really finished. In the kill test that is the last, unkilled run, with its output split on newlines. In the window test it is the round whose lines contain kDone, the one that ended by itself. A round ended by Stop is a partial run, so its summary is not a whole-run total and is not checked. Both paths work from the same folder the file is written to.

The fixture's continue answer is now a ContinueAnswer value rather than a bool, so this test sets answer_ to ContinueAnswer::Continue. I also need the QRegularExpression include. Whether the program already prints a whole-run total after resuming still needs a look. If it counts only the current session, the summary code has to add the rows and failures carried over from the journal.